When a reload turns the per-name throttle off while some name already has checks waiting their delay, those checks are never released. They keep their connections and never answer. After a reload that turns throttling off, every waiting check should run and answer at once, and none should be left hanging.

Today setLimits in CheckThrottle only stores the new limits. Checks already queued in a name's waiting list stay queued until their delay runs out. With the delay long, that is a minute or more. Worse, finished() returns early when failures <= 0, so a name that still has checks waiting never gets runNext. The queue is orphaned. I am making setLimits non-inline. When the new limits turn throttling off, it moves every waiting Run out of every entry into a local vector, then calls each with true. I drain first because a run may finish synchronously and touch m_names while I iterate. finished() also has to stop bailing out when throttling is off. It should still find the entry and let waiters proceed, but record no new failures then.

The test pins this down. It uses one allowed failure and a minute-long delay. One submit for "mallory" completes, then three more wait, and done stays at 1. setLimits with default Limits should then finish all of them within a second.